Snapping a line to a phrase start currently treats every detected start alike, however its sound behaves after the attack. A plucked chord on an off-beat, whose sound dies away at once, can therefore outweigh the voice's actual entry. Starts whose sound holds, as a sung syllable does, should count for more than decaying ones, so that lines land on the singing rather than on the accompaniment.

ChooseSnap already weighs each PhraseStart by its strength, by the voiced pitch beginning there and by its distance from where the lag puts the line. Nothing yet says whether the sound after the attack sustains, so a strong pluck near the expected time simply wins. I plan to give PhraseStart a fourth value, held, running from 0 (dies away) to 1 (holds). It scales the weight linearly from 0.3 up to 1. I am choosing a floor rather than letting a dying start drop to zero, because a loud enough percussive start can still be the right one when no voice is found. The default should be fully held, so existing starts written with two or three values keep their present scores. The construction sites and the detector that fills PhraseStart will probably need a look, so that they supply the new value.

The test should pin the scaling exactly. A lone start of 10 placed where the lag puts the line has confidence 0.5 when held, 0.325 when half held and 0.15 when dying. It should also pin the crossover. With the line at 9.825 s, a sung start of 10 at 9800 and a dying pluck at 9850 are equally near. A pluck of 33.2 must lose, and one of 33.5 must win, which matches the 0.3 factor.